The X11 backend refuses to start on any screen that is not 24-bit colour with 32 bits per pixel. It fails with "the X screen needs 24-bit colour with 32 bits per pixel". Displays with 16-bit or 30-bit depth therefore cannot run the program at all. This includes older or embedded hardware, some VNC or remote servers, and deep-colour monitors. The backend should open on such screens and show the picture correctly, with colours converted to the screen's layout. Scaling, shared memory and remote servers should keep working as they do now on 24-bit screens.

Today the presenter assumes the screen holds each pixel as a 32-bit 0x00RRGGBB word at depth 24. With shared memory at scale 1 it hands the framebuffer's own pixels to the server through a shared surface and puts them with a hard-coded depth of 24. At larger scales, enlarge writes uint32_t words into the staging buffer, copying each pixel scale × scale times. The connection keeps a swapPixels flag for a server that uses the other byte order. The startup check rejects anything but depth 24 with a 32-bit Z-pixmap format, so a 16- or 30-bit screen never gets this far.

I want the screen's layout worked out once, at startup, into a PixelFormat that the presenter is given in start. The startup code asks screenPixelFormat for it and keeps the error that function reports. The byte-order question then belongs to the format, so swapPixels goes away from the connection. When the format is not native, the server cannot read our 0x00RRGGBB surface directly. provideFramebuffer therefore returns false, just as it does at a larger scale, and every put passes through enlarge. enlarge changes to write bytes. Its row width comes from format_.rowBytes of the enlarged width, and for a non-native format it calls convertRow to convert and widen a row in one pass. The same loop then copies that row scale−1 more times. The native path keeps the memcpy and fill_n it has now. The shared-memory put takes the format's depth instead of a fixed 24. putInRequests and the staging sizes must also count bytes from rowBytes and not from width × 4, and that still needs a look.

Tests should cover a 16-bit and a 30-bit format at scale 1 and 2, and check that the enlarged bytes match the converted pixels row for row. They should check that a swapped byte order still comes out right. They should also check that provideFramebuffer declines for a non-native format.